The names for the site-deactivation and impurity-absorption codes disagree with each other. "Non-initiated" means sites freed by transfer for deactivation, but vacant sites for impurity absorption, and "potential" flips the same way. The names, the family descriptions and the grid rows should say which site pool each code acts on, and the same words should mean the same sites everywhere.

The engine's SiteBalances applies code 48 to y(cat + 3), the sites freed by transfer, and code 49 to y(cat + 2), the vacant sites. For impurities it applies 57 to y(cat + 2) and 58 to y(cat + 3). The constants are named kDeactivationNonInitiated/Potential and kImpurityToNonInitiated/Potential, so one word names a different pool depending on the family. The engine test cases here already have to add comments ("freed sites", "vacant sites") to make up for that. I keep the code numbers and the balances exactly as they are, because renumbering or swapping what they act on would change the meaning of existing rate input. Only the identifiers and the family descriptions change, to kDeactivationFreed/Vacant and kImpurityToVacant/Freed.

In these engine test cases the rename is a direct substitution. The rate values, site indices and times stay the same. The grid cell builders, the closed-form site-state test and the family table take the new names too. The row captions of the deactivation and impurity grids probably need a look so they match. A test should check that, for each of these four codes, the family meaning says exactly one of "vacant" or "freed by transfer", and that the grid row caption agrees with it.